Pictures whose width or height is not a power of two come out blurred: the texture is rescaled on upload, so neighbouring columns blend together. Odd-sized images, such as a 7×3 picture, should draw pixel for pixel at scale 1, with their real size preserved.

Today `CTexture::createFromImage` sets the unpack alignment to 1, calls `gluBuild2DMipmaps`, and then restores the alignment to 4. `gluBuild2DMipmaps` rescales a non-power-of-two image to a power of two before it builds level 0. That resampling is what blends adjacent columns. The same pattern appears in `CUtils::loadTexture`, `CUtils::loadBMPTexture` and `uploadTexelImage`. The last one even calls `glTexImage2D` first and then lets `gluBuild2DMipmaps` overwrite that level. Fixing each call site separately would copy the alignment juggling four times. I'd rather add one shared helper, `uploadWithMipmaps`, that takes the internal format, size, pixel format and data. It should upload level 0 at native size, generate the mipmaps, and probably own the alignment save and restore.

Callers pass `fmt` cast to `GLint` as the internal format, and the texel path passes `image.components`. In `loadBMPTexture` a `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` call is left before the upload, so the helper must set alignment 1 itself. That call still needs a look. The test draws a 7×3 RGB PNG with a distinct grey in each column (x*40) at (50,60). It checks that width stays 7 and that each column reads back within 1 of its grey. Rows of 21 bytes also exercise the unpack alignment.